The owner-drawing device context carries Win32-style surface that nothing on this platform needs. It has background modes and a background colour, with text filled opaquely by default, and it has text metrics beyond line height. Owner-drawn menu text should simply be drawn over whatever is already painted. The context should offer only what callers actually use, so the surface stays small and honest.

Right now CDC keeps a bkMode that defaults to OPAQUE and a bkColour that defaults to white. TextOut fills the text's advance-by-height box with that colour before it draws the glyphs whenever the mode is OPAQUE. The only caller I know of, CMyMenu::DrawItem, fills the item rectangle itself and then calls SetBkMode(TRANSPARENT), so the opaque path only ever causes surprises. I'll drop SetBkMode, SetBkColor, the TRANSPARENT and OPAQUE constants, and the impl fields, and make TextOut always draw over what is already there. I'll also trim TEXTMETRIC to tmHeight, since line height is all that owner drawing reads. Keeping the modes and defaulting them to transparent would leave dead API behind. CCtlColorDC's SetBkColor is a separate class and stays. I should still grep the project for any other callers of the removed members or the TEXTMETRIC fields.

The test shouldn't pin exact glyph pixels. It should assert that every non-white pixel lies inside the box at (10,5) with extent GetTextExtent, and that at least one pixel was inked. That shows there is no fill outside the text's box and that the top-left placement holds. The height from GetTextExtent must still match tmHeight.